A relay connection can only be opened toward one fixed target, "127.0.0.1 2199". We also need to reach other services behind the relay, such as a camera or the device's own web server. Callers should be able to give any "host port" target that fits in the 244-byte opening block, and get a clear refusal when it does not fit. Existing callers must keep getting exactly the same bytes as today.

Today relayConnectBlock builds a 244-byte zeroed block. It writes the token as bytes at the start, the relay device number from offset 16 and the client number at offsets 36 through 43. It then hex-encodes the hard-coded text "127.0.0.1 2199" two characters per byte from offset 44, and puts a literal '0' at offset 72, which is just past the 14 encoded bytes. Both the target and the position of that trailing '0' are fixed, so nothing else can be addressed. The space from 44 to 244 holds 200 hex characters, which is 100 target bytes. I'll add an overload that takes the target and returns std::optional: it gives nullopt above 100 bytes and places the '0' right after the encoded text.

At exactly 100 bytes the text fills the block to its end, so the '0' has to be skipped there. I'll keep the old signature and have it delegate with the default target. Dereferencing the result is fine because 14 bytes is well under the limit. I'm not using a default argument because the return types differ, and existing callers shouldn't have to unwrap anything. The header needs the new declaration, and <optional> probably needs to be included there. Tests should check that the old call's bytes are unchanged, with the '0' still at 72. They should also cover an empty target ('0' at 44), a 99-byte target ('0' at 242), a 100-byte target with no '0' and the block still 244 bytes, and 101 bytes giving nullopt.